Source formatting across the project is inconsistent: some statements run past the agreed line width while others wrap earlier than they need to. Every file should match the project's formatter output so reviews and diffs show only real changes, with no change in behaviour.

In readOpenItems, the fallback that refreshes GroupItem.TranRow from PJTRAN for groups whose StampGroup status is 'O' builds its SQL across three lines. The break after the first string literal leaves keyJoin("t", "GroupItem") alone on its own line, even though it fits on the line before under the width we use. Other files have the opposite problem: long reportChanged calls, test expectations and procedure registrations run past the limit. Running the formatter over the whole tree settles both at once and is better than fixing lines by hand, because hand edits drift again.

Only whitespace and line breaks change here. The string pieces, the concatenation order and the surrounding run calls stay exactly as they are, so the generated SQL is identical. No new test is needed. The existing procedure and opening tests should still pass unchanged, and a build is the main check.